Expressions that consist of a single function call, with nothing around it, are evaluated through the full general path with its operand and operator stacks. That adds overhead to a very common shape. Such calls should be evaluated faster, while keeping the same nesting and length limits.

Today `run` takes a fast exit for single operands, binary shapes and, through `quickvalue`, some ternary shapes. Everything else goes to `rungeneral`, and that includes an expression whose only step is a `tcstep::call`. For that case the operand stacks do nothing useful. All the work is the `callform` on the one step. I plan to add a dedicated path, checked before `rungeneral`, for `steps.size() == 1` with kind `call`.

The new path still has to charge the same budgets that `rungeneral` probably charges. That means a `tnestguard` on `groupdepth` against `maxgroupdepth`, plus the `evalbytes` check against `maxevalbytes` that calls `toolong` when exceeded, with the bytes held by `tcharge` for the duration of the call. Otherwise deep recursion through calls could escape the limits. I still need to confirm those three pieces match what `rungeneral` does. I would mark the helper noinline so `run` stays small on its hot paths. Tests should check that a bare call gives the same result as before, and that runaway recursion through bare calls still trips the depth and length errors.